When the command-line renderer exports a mesh for 3D printing, it never shows the user whether the mesh is printable, and it has no way to refuse to write a mesh that would not print. Users want the printability findings shown on standard error after an export. They also want a strict mode that writes nothing when a finding warns, and that ends with its own distinct exit status so scripts can tell this case apart.

Today ExitStatusOf maps each TExportEnd kind to an exit status and a message. Written, RunSaid, Refused, Cancelled and WriteFailed are handled, and Refused prints its reason and returns Fault. The mesh export now gives back a printability report in TExportEnd::Report, and it ends with a new Unprintable kind when strict mode meets a warning. This file has to do two things. It has to print that report, and it has to turn Unprintable into its own status, NotPrintable = 5. I keep that apart from Fault so that 3 still means a fault and does not also mean a strict refusal. I'll print the report in a separate PrintReport, not inside ExitStatusOf, because the report belongs to every kind of end that carries one, written or refused alike.

Each finding is printed as one line, prefixed with the path. For "-" the prefix is "standard output" instead, and otherwise the path goes through Printable. Under Quiet only the warnings are printed. The Unprintable message should say plainly that --strict wrote nothing. Tests should check that exit status 5 comes with no file written, that quiet output keeps the warnings but drops the other findings, and that the report still appears after a mesh is Refused.